When a user resets all data or clears statistics from the settings screen and the store cannot take the change (for example, the disk is full), nothing tells them. The screen acts as if the change happened, though the stored data may be untouched. The user should be alerted that the reset or clearing was refused, with the reason, so they know their data is still as it was.

Right now SettingsViewController calls ExerciseReset::resetAllData and ExerciseReset::clearStatistics and ignores the outcome, because both return void. I am changing those to return bool and fill an NSError. A reset now runs in a batch that takes the change back if the settings cannot be written, so a failed commit means nothing changed. clearStatistics passes on whether the database deleted the records. The screen has to check the result and, on failure, call StoreNotices::alertRefused, naming which action was refused and passing the error. That is why StoreNotices.h and NSError.h get included. After a refused reset I still call initPickerView, so the picker reloads and shows what is actually stored.

clearReminders now returns bool too, but it needs no alert here. The notifications are removed either way, and rows that could not be switched off show as stored when the reminders screen loads them. I discard that result explicitly with a void cast. A test should check that a refused reset or clear produces the refused alert with its full text in every language.